Shapefiles whose .cpg names a Baltic, Turkish or Latin-9 code page (ISO 8859-13, 8859-9, 8859-15, in spellings like "ISO 8859-13", "8859-9" or "885915") need their DBF text decoded with that code page. Otherwise names such as Šiauliai, İstanbul or prices in € come out wrong.

The table-driven test in CodePageFileTest checks that a .cpg can name a code page the DBF header does not. It already covers Latin-1 in two spellings ("88591" and " iso-8859-1 "), KOI8-R, UTF8 and LDID/38. I want rows for 8859-13, 8859-9 and 8859-15, each in a different writer's spelling: spaced with a prefix, bare with a dash, and run together. I pick bytes where these sets differ from Latin-1. In 8859-13, 0xD0 is S caron and 0xE0 is a ogonek. In 8859-9, 0xDD is dotted capital I and 0xFE is s cedilla. In 8859-15, 0xA4 is the euro sign. If the name were quietly read as Latin-1, or dropped, these rows would fail and not pass by chance.

The name parser still needs a look, to confirm it takes the part number after "8859" in each of these forms. A bare "ISO-8859" with no part number must name nothing, giving code page 0, and the name-parsing test should pin that. I am also checking that text() shows the .cpg line safely. Anything that is not printable ASCII appears as '?', and a long line is cut short. A line like that names no code page.